Today there is no way to ask, from outside the running instance, whether an instance already runs on a given display. The instance lock is a QLockFile, and such a lock can outlive a killed process until someone takes it over. We want a reliable answer to "is an instance running for this display key?", so that a lock left by a dead process never counts as a live instance.

Right now SingleInstance::becomePrimary builds a QLockFile beside the socket, sets its stale lock time to 0 so a long-lived primary is never aged out, and calls tryLock(0). A LockFailedError means another instance is primary; any other failure throws. QLockFile tells who holds the lock by PID and host written into the file. So a killed instance leaves a file behind, and a caller can only tell it is dead by trying to take the lock over. I want a lock that the kernel drops when the process ends, and a check that needs no takeover: the project's FileLock with an exclusive tryLock. When tryLock fails with errno equal to EWOULDBLOCK, another process holds the lock, so becomePrimary returns false. Any other error still throws.

I add a static isRunning(folder, key). It builds the lock path from baseName(key) and asks FileLock::isHeld, and it returns false when the folder is empty. For that, baseName needs an overload that takes a key. The member changes from a unique_ptr to a FileLock held by value, and the class comment needs rewording. The <cerrno> include is needed for the errno check. Tests should pin down three cases: a held lock reports running, a lock file left by a process that has exited reports not running, and a second becomePrimary on the same folder returns false instead of throwing. Probably the destructor's lock handling also needs a look.